When a call handed to the main thread throws, the whole process ends. The call runs inside the message dispatch, and an exception that crosses the system's frames cannot be caught anywhere above it. The thread that used the synchronous form is also told its call succeeded. I want such a failure to be logged, to end only that one call, and to reach a synchronous caller as a failure result. The main thread also needs a way to wait for a handle, such as a worker thread ending, that keeps running the calls handed to it meanwhile. Without it, a worker that synchronises before exiting deadlocks the wait.

Right now `WindowProc` calls `sync->call(sync->data)` for `MSG_CALL_SYNC` and invokes the posted function pointer directly for `MSG_CALL_POSTED`. Both run under `SendMessageA` or `DispatchMessageA`, so any exception thrown by the callee unwinds through user32 frames. That is not survivable, and the process dies. `Synchronize` checks only `sync.done` and returns 1 whenever the main thread took the call, so a caller could not learn of a failure even if the process lived.

I'll put a small helper in the anonymous namespace that runs a call inside a try block. It catches `std::exception` and logs `e.what()` together with the call pointer, then catches everything else with a separate log line. It returns 1 when the call returned and 0 when it threw. Both window-procedure cases go through it. The synchronous case stores the failure in a new `failed` field of `SyncCall`, set before `done`, and `Synchronize` then returns 0 for a taken-but-failed call. I'm keeping this in the window procedure, not asking every caller to guard its own callbacks, because only this spot knows the exception would cross the system. The fallback at the end of `Synchronize`, where the call runs on the caller's own thread, stays unguarded on purpose. An exception there behaves like any direct call and goes back to whoever called.

The second need is a main-thread wait. If the main thread blocks in `WaitForSingleObject` on a worker that is itself inside `Synchronize`, neither moves. So the new wait checks whether it runs on the main thread with a live `callWindow`. If not, it does a plain wait. If so, it loops. Any `PeekMessageA` delivers pending sent messages, and I filter on our own window so the program's other posted messages stay queued and are not dispatched behind its back. Then it waits with `MsgWaitForMultipleObjectsEx` on the handle for the remaining time, waking on sent or posted messages. When the handle signals, I drain our window once more, because a thread ending probably posts its end handler on the way out and that should run before the wait returns. A timeout returns 0, and `WAIT_FAILED` is logged and returns 0. A null handle returns 0 at once.

The awkward edge is a wake caused by a message that belongs to someone else. It stays queued, and the wait will probably report it again right away, so the loop could spin. When nothing of ours ran in that pass, I give the handle a short plain wait of at most 10 ms, or less when less time remains, before looking again. The remaining time comes from `TimerStart` and `GetTickCount`, is clamped at 0 once elapsed reaches the limit, and uses unsigned arithmetic so tick wraparound still subtracts correctly.

Elsewhere, the thread class probably wants the same treatment for exceptions thrown by a worker's own function, and its synchronised-call wrapper should pass the 0 result through. Code that waits for workers from the main thread should probably move onto the new wait; that still needs a look.

Tests should cover a `std::exception` thrown and a non-standard one thrown, each through both the synchronous and the posted path. The synchronous caller must get 0, the process must carry on, and exactly one error line per failure must carry the expected text. For the wait, a worker that synchronises and then posts before ending must have both calls run on the main thread, and the wait must return 1. A foreign message posted to the thread must stay queued while a wait on a never-signalled event ends at its limit, without burning CPU time.